pellora-export can only show a claim file. Someone who wants to see what is actually in the provider's database, such as the rows a name look-up will search, has no way to get it from the command line. The tool should also be able to write every row of one named table of a given database file to standard output, one JSON object per line, chosen with `--table NAME` together with `--db PATH`. The usage text and the exit statuses should describe this too. A table that cannot be read should exit with 2, as an unreadable claim file does.

Today `Parse` accepts only `--ini`, `--db` and `--format`, plus one claim file, and fails with "no claim file given" when there is none. `RunExport` always builds a `frmPellora` and its message boxes and then shows a claim file. A database named with `--db` is applied by `UseDatabase`, a helper in the anonymous namespace. It sets the database box text, `DBFound`, `DBPath` and the box colour, which is the same work `Command1_Click` does inline in the window, except that the window shows `kDatabaseNotFound` instead of the path when the database does not open. Nothing in the tool reads a table on its own.

I'll add a `table` option and send that case straight to a table writer, `WriteTableLines` in `export/table_export`. It takes the `--db` path converted with `Utf8ToUtf16`, the table name, and `out` and `err`, and its return value becomes the exit status. This runs before any window is built, because dumping rows needs no settings file, no claim display and no message boxes. Building the form for it would only add start-up work that has nothing to do with the task.

The combination rules need care. `--table` only makes sense with `--db`, and it has no use for `--ini`, a claim file or `--format`. The output is always JSON lines, not the display's columns, so even `--format json` should be refused rather than quietly accepted. `Options::write` defaults to `WriteJson`, so I can't tell from `write` whether the user passed `--format`. I'll record that in a separate `formatGiven` flag. When any of these rules is broken, `Parse` fails with "--table takes the database from --db, and nothing else". The "no claim file given" check then has to let a table request through. This table check comes before the check that allows `--help` without a claim file, so `--help` combined with a malformed `--table` request will probably report the usage problem rather than print help. That seems acceptable. The usage text gains the second synopsis line, the `--table` entry, and the exit-status wording that a table that cannot be read is also status 2. Whether the table writer really returns 2 for a missing table or an unopenable database needs a look when I write it.

Separately, the local `UseDatabase` duplicates logic that now belongs on the window. `frmPellora` is getting a member `UseDatabase(path)` that sets `DBFound`, `DBPath`, and the box text and colour, and returns whether the database opened. `Command1_Click` uses it and then replaces the box text with `kDatabaseNotFound` on failure. I'll delete the local helper and call `w.UseDatabase` with the converted path. I'll keep a comment saying it behaves as the database dialog does. The tool ignores the return value here, as it did before, and the claim display then shows pink fields when the database is missing. The error-info header has moved from `shell/` to `errors/`, so the include changes with it.

Claim-file behaviour should otherwise stay the same. The `--ini` path, the default settings file and the writers all go through the same code as before. Only the way a `--db` database is applied changes, and it should give the same field values.

Tests should pin down several things. Each forbidden combination must exit with the usage status (64) and the new message: `--table` without `--db`, with `--ini`, with a claim file, and with `--format` including `--format=json`. A real table must come out as one JSON object per row. An unknown table or an unreadable database must exit with 2. The help text should list the new form. The existing `--db` claim-file tests should keep passing against the member `UseDatabase`, including the pink, unfound case.